The command line accepts combinations of options that cannot work together, and one of them is then silently dropped. Asking for a simulation together with the monkey, or listing resources while also giving a script or a page to play, runs only one kind of run and ignores the rest without a word. Options like --seed or --monkey-actions are accepted even when the run they belong to was never asked for. Such combinations should be refused up front, in either order, with a message that names both options and says why, so users are not misled into thinking their options took effect.

Today ParseCommandLine walks the arguments one at a time and fills TCommandLine. It refuses only an unknown option or a bad value. Nothing compares options with each other. So "--simulate 3 --monkey 1" parses fine, and whichever run the later code picks wins while the other is lost. The same happens with --seed outside a simulation. The existing PathsAndFlags test even passes --script, --dump-state and --list-resources together, which is exactly the kind of mix that should now fail. It needs to be split: one case with script, dump and play-page, and a separate list-resources plus dump-state case that keeps checking the headless flag.

I want the rules written down as data, not scattered through the branches. A small table of conflicting pairs, each with its reason, and a table of options that need another one. To check them, I record every argument seen in a set during the loop, then check both tables after the loop ends. Checking after the loop makes the order of the options irrelevant. The message always names the table's first entry first, so "--monkey 1 --simulate 3" still reports "--simulate cannot be combined with --monkey". Putting values in the set as well is harmless, because a value is never looked up unless it is spelled like an option.

The pairs I'll list: simulate against monkey, list-resources, script, play-page and dump-state; monkey against list-resources and script; list-resources against script and play-page. The needs are --seed without --simulate and --monkey-actions without --monkey. Monkey with play-page, and script with play-page and dump-state, must stay allowed. A table-driven test should cover each pair in at least one order, reversed order for one pair, both needs, and a few valid mixes that must still parse. The other files add separate checks for an unreadable play page and a dump path that cannot be written.